The file-system seam no longer offers high-level calls like copying to a new file, naming it, syncing it or opening a Trash. It now offers plain primitives: opening folders and files, creating, writing, linking, renaming, flushing and duplicating handles. The fault-injecting test wrapper still overrides the old calls, so it no longer builds and can no longer fail a copy or Trash run at a chosen step. Existing tests name their faults by those steps, such as a new file's sync, its naming or a Trash move. The wrapper should keep those faults working on top of the new primitives, and let tests also fail any primitive directly.

Right now the faulty wrapper has one override per old seam call: openWriteFolder, liesWithin, copyToNewFile, restatSource, syncFile, holdFileSystem, nameNewFile, nameByCopy, discardNewFile, syncFolder, syncFileSystem, openTrash, openHomeTrash, the five Trash calls, syncTrash and unlink. Each one calls enter with its own Operation and a path, then forwards. The base class and PosixFileSystem now expose openFolder, unlinkAt, link, rename, createFile, write, copyContents, flush, flushDrive and duplicate instead. Those old overrides have nothing left to override.

I could simply map each new primitive to one Operation. That would throw away what the fault tests are about: failing the sync of a copied file, the naming of a "~" copy, a move into the Trash. So every primitive counts as its own operation, and also as the step it plays in a copy or a Trash run when I can tell which step that is. A fault on either one fails the call. I'll add an enter overload that takes an operation and a step, enters both so both are counted, and returns the first error. Operation::Count stands for "no step". OpenTrash and OpenHomeTrash go away, because there is no longer a call that means them.

Working out the step comes from the call's shape. A Trash's "files" or "info" folder is one whose path ends in "/files/" or "/info/" and contains "Trash", which is how the tests name them. Temporary names come from isTemporaryName. A copy's source is the only file opened by path, so openToRead without an at folder is CopyToNewFile. createFile of an empty or "~" name outside the Trash is also CopyToNewFile. Any other name there is NameByCopy, and in "info" it is CreateTrashInfo. A link or rename from a new file to a plain name is NameNewFile. A rename into "files" is MoveIntoTrash and one out of it is MoveOutOfTrash. Unlinking in the Trash is RemoveTrashFile, and unlinking a "~" name elsewhere is DiscardNewFile. duplicate of a folder is HoldFileSystem, and flushDrive is SyncFileSystem. For LinkIntoTrash, MoveIntoTrash and CreateTrashInfo the path stays the bare name in the Trash, as before.

Some steps need memory, because the call alone is ambiguous. flush is SyncTrash in the Trash, SyncFolder only for a folder opened by path (the copy's destination), and SyncFile only for a file that copyContents wrote into. So I keep sets of descriptors for copied files and path-opened folders, plus a set of claimed paths, all behind m_mutex. Descriptors get reused, so every successful openToRead or createFile clears a stale copy mark on its fd, and an openFolder relative to a handle removes the fd from the path-folder set. NameByCopy records the claimed path. When a "~" copy is later renamed over that claim, it is part of NameByCopy and not NameNewFile, so I consume the claim there. statAt with an empty name on a non-folder, non-"~" handle is the look at an open source, RestatSource. Empty-name looks at other handles enter nothing, since new files are looked at only as they are made.

The header's enum and its comments have to follow: the new primitive operations, the steps with what each now means, and the removed Trash openers. It also needs <set>. Tests that fault OpenTrash or OpenHomeTrash will need another look, probably dropped or moved to a primitive.

Tests should pin down the mapping. A SyncFolder fault should fail only the destination's flush and not flushes of folders opened relative to a handle. RestatSource should not fire for "~" files. A rename over a NameByCopy claim should not count as NameNewFile. A fault on the primitive, such as Rename, and on its step should each fail the same call. Trash faults should still match the name inside the Trash.